During an upload, the connecting window and the Cancel button do not seem to get through when the viewer-fallback wrapper sits in front of the real UI services. The wrapper should pass these through to the real services unchanged, so the operator sees the connecting window and can cancel.

ViewerFallback wraps another ui::Services and forwards most calls to inner_: the progress window calls, showHelp, postCommand and runDialog. Only the viewer offer gets its own handling. The interface probably now has calls for the connecting window, for the start of the transfer and for polling Cancel. The wrapper does not override them, so they likely end up in base-class defaults rather than in the real services. In that case the window never shows and cancelRequested likely always reports no cancel.

I will forward connectingOpen, connectingClose, transferStarts and cancelRequested to inner_ exactly the way the progress calls are forwarded, and return inner_'s answer for cancelRequested. I will also note in the class comment that every other call passes through unchanged. Making the base methods pure virtual would catch this kind of miss at compile time, but other implementers may rely on the defaults, so I still need to check that. A test should wrap a recording Services and check that each of the four calls reaches it, and that a Cancel raised inside comes back out through the wrapper.